When a second quit signal arrives, the best score is saved at once from a thread other than the main one. That save reads the score, the stored best and the read state while the main loop may be changing them, so it can save a wrong value or one the file never should get. Two games saving at the same time can also end with the lower score on file when one of them could not get the lock. The emergency save should use only a consistent value. A higher stored score must never be lost. A score file the player made read-only should be left alone, and this should be said once.

Today saveBestScoreAtOnce calls saveRunBest, which works out the best from score and highScore, compares it with bestOnFile, and calls writeBestScore. That path also checks readState and the link state, and it updates bestOnFile. All of that belongs to the main thread. The main thread may be anywhere when the signal handling runs, so these plain reads race with its writes. I want the other thread to touch exactly one value. The main thread will publish, through an atomic bestDue, the best this run still owes the file, or INT_MIN for nothing. It publishes after readHighScore, after each saveRunBest, and, as the header will say, after every pass of the loop. A value is due only when it beats bestOnFile and the file was either absent or read cleanly. That way an unreadable file is never overwritten from the signal path either. saveRunBestAtOnce then loads that value and saves it. It clears the value with compare_exchange_strong, so a newer value the main thread published in the meantime stays in place.

For that to hold, the saving code itself must read no game state. I am splitting writeBestScore. Its early checks stay in front, and everything from resolving the link onward moves into storeBest(value), which both callers use. The new check for a read-only regular file goes there too. It returns false and prints its message once a run, guarded by a static atomic flag because two threads may reach it.

Ignoring SIGXFSZ around each save is the other piece of shared state. It changes signal dispositions per call, and two threads doing that can restore the wrong one. The updated test says SIGXFSZ is ignored for the whole run. I still need to check that startup really does this before I drop the per-save ignore and restore and the signals include here.

The harder part is the lock. The save can now go ahead without the lock when another game holds it too long, so the check under the lock no longer rules out a lower score landing over a higher one. One option is to keep waiting for the lock, but a stuck or slow peer would then hang the exit save. Instead, saveLocked writes the temporary file with writeTemp and exchanges it into place with swapInto. The temporary name now carries the PID, so games no longer share one temporary file. After the exchange, the temporary name holds whatever was displaced. If that was a stored value higher than ours, we put it back the same way, and we stop after 16 rounds. When swapInto does not report an exchange, I return its result as it is. Probably it fell back to a plain rename, and then there is nothing to check. The in-place path for a dangling link or an over-long name stays as it was.

A few edge cases need care. A displaced file that is unreadable or not a number is simply unlinked, and our value stands. A displaced score that is equal or lower ends the loop. readErr from the re-read is ignored, because that file is only ours to clean up. Temporary files left by dead games are removed in savefile: ones named with a PID that no longer exists, and the old plain ".tmp" once it is more than a minute old.

The tests should pin down four things. A slow fsync must hold the lock long enough that a second save goes ahead without it, and the higher score must still end up stored. A planted link under our PID-named temporary name must be left untouched. Stale temporary files must be cleared, while a fresh one belonging to a live process stays. And the emergency path must save only the value the main thread published.